Read failures are misfiled in the end-of-run summary. A read error while indexing a log counts as "unreadable", and a read or memory failure during a check-only run counts as a header error. These should be grouped with write failures, under a label that says so.

Today `LOG_HEADER_ERROR` is documented as covering "a header or room error, or a read error". In `refuse_unindexed`, a negative count without `header_error` falls back to `LOG_UNREADABLE`. In check-only mode any negative verdict from `check_log` becomes `LOG_HEADER_ERROR`, even when the cause was a read or memory error. Meanwhile `rewrite_outcome` sends every unexpected rewrite result to `LOG_WRITE_ERROR`, labelled "write error". So I/O failures end up in three buckets, and two of those buckets mean something else. Adding a separate read outcome would be possible, but these failures already report the system's reason where they happen. One combined read-or-write outcome keeps the summary short and honest.

I will rename `LOG_WRITE_ERROR` to `LOG_READ_OR_WRITE_ERROR` and relabel it "read or write error" in `PROBLEM_LABELS`, keeping its position so the label table stays aligned. I will drop "read error" from the comment on `LOG_HEADER_ERROR`. The read paths will route to the new outcome. In the check-only failure path, `check_log` has already reported the error, so I will call `print_skip` there. `LOG_UNREADABLE` probably still covers files that cannot be opened; that needs a look.

Tests should pin down three things. A truncated read during indexing is counted under the new label and not as unreadable. A check-only read failure is counted there too, and not as a header error. A genuine header error still counts as `LOG_HEADER_ERROR`.